Filling %1, %2 … placeholders in language-table entries only works inside one source file's private helper. New places, such as the sound-track lines and what a file holds in Properties and the Information column, need the same filling. It should be available to all of them, with the same results.

Today one file has an anonymous-namespace `entry` helper. It takes the pattern from `lang::Text(message)` and replaces `%N` in a single pass, only when the digit is from 1 up to the number of arguments given. Any other `%`, including a `%N` with no matching argument, is copied as is. An argument that itself holds "%2" is not expanded again. The new text about sound tracks and about what a file holds needs exactly this, and copying the loop into each caller would let the copies drift apart.

So I move the loop unchanged into the string-table code as an overload, `Text(Message, std::initializer_list<std::string>)`, next to the plain `Text(message)`. The old `entry` becomes a one-line forward to it. The header needs `<initializer_list>`.

Tests should pin down the single pass (an argument holding "%2" stays literal), a `%N` beyond the argument count left untouched, and a trailing lone `%`. The Information-column tests in the other files that fill "%1 sound tracks" exercise the overload through real callers.